In this form the attribute item columns of the grid are too narrow for some values. An address, for example, is longer than 80 pixels and ends up cut off. After a load, each visible item column should be wide enough for the values it holds, within sensible limits.

TfrmZXI010::LoadData reads the head row, closes it, and hands off to TfrmZZI020::LoadData. The item columns start at FirstItemColumn, and their widths are probably set once when the columns are configured. So they cannot adapt to what an attribute actually holds, and a long value such as an address gets truncated. A new grid method, fitColumnToContents, measures the column title and the loaded rows and clamps the result between a minimum and a maximum. Calling it after the base LoadData means the rows are already in the model when they are measured.

I loop over the 15 item slots, using a local ItemCount constant, and fit each one between 80 and 320 pixels. I skip the columns that isColumnVisible reports as hidden. Fitting a hidden column could show it again, because setGridColumn applies the column's visible flag. The 320 cap keeps one very long value from pushing everything else off screen. I should check that 15 matches the number of item columns the form actually defines. A test should load an attribute with long values and confirm its column grows but stays at most 320 pixels wide. Hidden columns should stay hidden, and short columns should stay at least 80 pixels wide.